In the main window, pressing Tab jumps around instead of following the screen's reading order: the key's ID, department and description should come first, then the rest of the left column, then the bottom buttons. Also, when the window's scale changes, the key-cell icons and the legend's sample pictures should be redrawn to the new size and pixel ratio so they stay sharp and fit.

The tab sequence probably follows the order in which the widgets are built, so I want to set it explicitly. The order is txtKeyID, cmbDepartment, txtDescription, cmdPinning, cmdListDoors, lstActiveDoors, cmdListUsers, lstKeyUsers, cmdKeyList, lstAllIDs, scrlPage, cmdLegend, cmdHelp, cmdExit. I keep it in one array and chain each neighbouring pair with setTabOrder. That way the order is read in one place and any later change is a one-line edit, not thirteen hand-written calls. A test should Tab through the window and check this sequence.

For the pictures, each ChgKey cell that shows an icon carries an "iconState" property, and each legend sample in frmLegend carries mainview::LegendStateProperty. When the scale changes I re-render the pixmap from that state through mainview::cellIcon, using the widget's devicePixelRatioF. Cells and samples with no state are skipped. Cells use their own current size. A legend sample may not have been resized yet, so I compute its size from mainview::cellTwips() converted with ui::toPixels at the new scale. The header needs both declarations, and I still need to look at where the scale change is handled so this redraw runs there and the tab order is set once at construction. A test should change the scale and check that the pixmap sizes and device pixel ratios match.